Whether the result view currently shows a finished stack, and which part of the view its frames filled, is known only inside the alignment code. Other parts of the program need that same state. It should also be cleared with the other pipeline start values, so a new run never reports a stack left over from an earlier one.

Today the alignment code keeps StackOnView and StackImageRect in an anonymous namespace. renderResult sets them when it adds frames into the result view. plainDisplay and the single-frame pass clear the flag. EndedStackShown and ResultPictureRect read them to choose between the stack's rectangle and ZoneImageRect. Because this state is file-private, nothing else can ask whether an ended stack is on view. Probably nothing outside resets it when ResetPipelineStartValues runs either, though that still needs a look. I will move the state next to its siblings, ResultOverlaid and ResultWithoutOverlay, as a global flag and Rect declared in the shared header. ResetPipelineStartValues will clear both, setting the flag false and the rect to {}.

The alignment file then uses the new names wherever it used the old ones. I considered exporting accessor functions from Align_V instead. I rejected that because the neighbouring result-view state is already plain globals reset in one place. A test should pin three things. After a reset, EndedStackShown is false even if a stack was showing before. After a render that adds frames, ResultPictureRect follows the stored stack rectangle even if ZoneImageRect changes. A plain display clears the flag.